The file-handle tests check a refused open with two separate expectations: one that the open returned an invalid handle, and another for the last error. When an open that should fail succeeds, the test leaks the handle. In the share-mode and creation tests that open handle then blocks later opens and deletes, so one real fault shows up as a chain of confusing failures. The error check also reads a value unrelated to the call. I want each refused open checked in a single expectation that shows the actual error code, and that never leaves a handle open.

Each refused open in these tests does the same thing. It compares the result of CreateFileA, or of the local openForRead wrapper, against INVALID_HANDLE_VALUE, then compares GetLastError() against the expected code. This works when the open fails as expected. It goes wrong when the open succeeds, and that is exactly the case the tests exist to catch. The handle is dropped without a CloseHandle. The follow-up GetLastError() check then reports whatever value was left over, which is 0 from the SetLastError(0) at best, or something from an earlier call.

The leak matters more than it first seems. In ShareModesAreEnforcedWithinTheProcess, an open of "LOG.TXT" with no sharing that wrongly succeeds would keep the file held exclusively. The later DeleteFileA and reader opens would then fail for that reason and not for the one under test. In CreationDispositions, a CREATE_NEW on "old.bin" with share mode 0 that wrongly succeeds would hold the file against the opens that follow. For the overlapped CREATE_NEW of "x.bin", a stray success leaves the file open when the test then checks whether it exists. One regression would turn into several failures that point the wrong way.

My plan is a small helper in the test file, openError(HANDLE). It returns GetLastError() when the handle is INVALID_HANDLE_VALUE. Otherwise it closes the handle and returns ERROR_SUCCESS. Every refused open then becomes one EXPECT_EQ of openError(...) against the expected DWORD code. The last error is read correctly because the argument, the open call, is fully evaluated before the helper runs, and nothing else touches the error in between. When an open wrongly succeeds, the failure message shows 0 against, say, ERROR_SHARING_VIOLATION, which says plainly what happened. Because the helper returns ERROR_SUCCESS in that case, whatever CloseHandle does to the last error does not matter.

I considered other ways. An RAII handle wrapper would fix the leak but not the split expectations. Switching to ASSERT_EQ would stop the test early and hide the checks after it. A custom gtest matcher is more machinery than this file needs. A plain function that returns a DWORD keeps each check in a single expectation, and gtest prints both values. This matches the tidying happening elsewhere in the test suite, such as the ReleaseAll and Codes helpers.

The scope is every spot that expects an open to fail. That covers CREATE_NEW over an existing file, TRUNCATE_EXISTING with read access, a zero disposition, missing files and paths including "old.bin\\inner", the sharing conflicts, the read-only and directory access denials, and the null, too-long and overlapped cases in BadHandlesAndArgumentsFailCleanly. The DeleteFileA checks stay as they are, since they return a BOOL and hold no handle. The SetLastError(0) lines can stay too; they do no harm. Successful opens keep their ASSERT_NE checks, because the tests go on to use those handles.

The expected codes themselves do not change: ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_SUPPORTED. So the tests pin down the same behaviour as before. The difference is that a wrong success now closes its handle and reports itself clearly, and the following checks, such as the file contents staying "12345" and "x.bin" not existing, still test what they mean to.